Starting the programmer with no sound scheme selected still opens the audio system at startup. On a machine without a sound server, that prints complaints even though the user has turned sounds off. The audio system should only be touched once sounds are actually wanted, either at launch with a scheme set or when the user picks one later. Until then, a silent run should stay quiet.

Right now the QtSoundPlayer constructor calls output.hasDevice() and caches the answer in hasDevice_. SoundEffectOutput also asks QMediaDevices for audio outputs in its own constructor and holds a QSoundEffect member. So simply building the player and output in runProgrammerApp starts the audio backend, whatever the sound scheme is. I'll defer that in both places. SoundEffectOutput can compute hasDevice lazily and create the QSoundEffect on first play, with stop() doing nothing if no effect exists yet. The player gets a tri-state device_ (not asked, none, present) and a probeDevice() that asks the output only when the state is still "not asked". Until a probe happens it treats the system as silent.

playOnce, playLooping and playEndSound may run on a worker thread, while the probe runs on the window thread. That's why device_ is a std::atomic<int> with acquire/release ordering instead of a plain bool. In playEndSound the missing-file path (stop then beep) stays ahead of the device check, so a missing end sound still beeps before any probe.

Probing happens in runProgrammerApp when a scheme is already set, and in ProgrammerDialog::soundChanged when sounds turn on, via a dynamic_cast on the sound service. Existing tests need an explicit probeDevice(). A new test should check that the output is asked zero times before probing and exactly once after two probes, and that playback works after the probe.